Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are joined where the formatter would break them, and one include sits out of order. Bring the code back in line with the formatter so that formatting checks pass and diffs stay free of noise, with no change in behaviour.

In StartCDDAEmul, the statement that declares deck and assigns it from OpenImageAudioDeck(driveRef, scrambled != 0, platform::ClockOrSteady(gClock)) is written on one line. Alongside the type, that line probably runs past the column limit the formatter uses. The fix is to let the formatter's own wrapping stand: the declaration stays on the first line, and the call moves to a continuation line indented four spaces. The expression is unchanged, so playback, volume and the Start condition endBlock > startBlock behave as before.

Other files need the same treatment. The OpenImageAudioDeck declaration and definition wrap their last parameter. The Clock.h include moves into sorted order. Some over-broken lines are joined, such as the FSWrite call and the GetDosDirID prototype. Since only whitespace and include order change, I don't need a behavioural test. The check is that the build still succeeds and that running the formatter afterwards leaves these files alone.